The form's start-up routine performs a long, ordered series of steps: preparing the settings file, key binds, reading settings, locating the game, clearing leftovers, restoring the window, setting up grids and panels, the optional log-size check and the first-start check. All of these sit inline in one widget method. The order matters, because later steps read state that earlier ones set. Today that order can only be exercised by building the full window, so nothing guards against steps being reordered or skipped. The order should be checkable in a test without the GUI, and start-up behaviour should stay exactly as it is.

Today `FormCreate` does everything itself. It sets `settingsFilePath` and its label first, as the comment requires, so that a later save still finds the file. It then clears stale temp files next to the settings file and runs `GenKeyBind` and `ReadSettings`. If `set_todir` is still empty it calls `FindGameDirectory`. If the directory is now known, it removes game temp files. After that come `EnsureGameLog`, `RestoreWindowPosition`, `InitGridHeadings`, the `ClanListShown` flag and panel moves, `ShowPlayerName` and `ClearGlobalGrid`. `Logsizecheck` runs only when `set_logkill` is checked, and `CheckFirstStart` runs last. The sequencing and the widget work are mixed together, so the only way to test the order is to build a real `TForm1`.

I want the sequence to live in the app layer and talk to the window through an abstract interface with one hook per step. The settings-file preparation moves into its own `PrepareFiles` member, which also needs declaring in the form's header. `FormCreate` then builds a small local adapter that forwards each hook to the form and hands it to the sequence runner. I could make `TForm1` inherit the interface directly. But that adds virtual overrides to the widget's public surface, and the panel-placement and leftover-clearing hooks have no form method of their own. A local struct keeps that glue private to `FormCreate`.

The conditions need care. The empty-directory test for `FindGameDirectory` and the non-empty test for clearing leftovers both read `set_todir` at the moment they run. The second test has to see the result of the first, so each stays inside its hook and is not hoisted into the sequence. The log-size choice does go through a query, `LogSizeCheckChosen`, so the sequence decides whether `Logsizecheck` runs and a test can cover both branches. `PrepareFiles` has to stay the first step, so that the settings path is known before anything can fail.

The new sequence header and source, and probably the build listing, still need adding. A test should use a fake window that records each call. It should assert the full order with `PrepareFiles` first and `CheckFirstStart` last. It should also check that `Logsizecheck` runs only when the query returns true and that the query is asked after `ClearGlobalGrid`.